This header for import snapshots uses an old-style `#ifndef` include guard, while the project expects headers to use `#pragma once`. It should be brought in line so the headers stay consistent and the guard macro name stops needing to track the file path.

The header currently protects itself with the macro NORVEL_ACCOUNT_SPACE_IMPORT_SNAPSHOT_H_, defining it at the top and closing it with a trailing `#endif` after the `norvel` namespace. Nothing wrong happens at runtime. The problem is consistency and upkeep: that macro name encodes a path, so it silently drifts if the file moves, and it clashes with the `#pragma once` convention the project wants. I'll put `#pragma once` right after the leading comment block and remove both the `#ifndef`/`#define` pair and the closing `#endif` with its comment. The includes, the declarations of `task_snapshot` and `normalize_import_snapshot`, and the namespace all stay exactly as they are.

The only real risk is that some other file tests NORVEL_ACCOUNT_SPACE_IMPORT_SNAPSHOT_H_ directly. I still need to grep for that. There is no behaviour to test. A clean build, plus a translation unit that includes the header twice, should be enough to confirm it.